Two places parse a plain unsigned decimal with an optional leading "+" and nothing left over: the search-limit text in text entry input and the numbered menu answer. Each does it by hand with its own copy of the same checks. This duplicated parsing should be shared so both accept and reject exactly the same inputs.

Right now parse_limit drops one leading '+', runs std::from_chars into a uint64_t and fails if there is an error or trailing text. parse_menu_answer does the same thing into a size_t, with its own comment about "no sign, space or letter" being left over. The two copies can drift apart. I am moving the rule into a single parse_unsigned_decimal in src/text.h that returns std::optional<uint64_t>. parse_limit then becomes a one-line call, and its <charconv> include goes away in favour of that header. I am keeping parse_limit's name and signature because check_search_limit and probably other callers use it.

In the menu code the value becomes uint64_t. The range check against detected stays, and it then casts the value minus one to size_t. The helper has to keep the existing behaviour. Tests should cover "+7" being accepted, "++7", "-1", " 7" and "7x" being rejected, the empty string being rejected, and a value just past uint64_t's range returning nullopt.